When a workbook is open, its lock file beside it can only be read by the user who owns it. The file is mode 0600, whether it is made under a scratch name or created directly. So a second user of a shared folder who tries to open the same workbook is refused, but cannot be told who holds it, because that user cannot read the lock file. Lock files should be readable by everyone who uses the folder, as other programs' lock files are. The permissions should be 0644 less the umask, and only the owner should be able to write them.

Today `place` makes the lock file in one of two ways. The usual way is under a scratch name from `mkostemp` on `p.string() + ".XXXXXX"`: it writes the text, takes the advisory lock and hard-links the file to `p`. When the file system has no hard links, it opens `p` directly with `O_EXCL` and mode 0600. `mkostemp` always creates its file 0600 and gives me no way to pass a mode. So on the link path the lock file ends up private whatever I do at the fallback. That is why another user who is refused cannot read the holder's name.

I could call `fchmod` after `mkostemp`, but that sets an absolute mode and ignores the umask. The result should be 0644 less the umask, so that a user with umask 077 still gets a private file. That means the mode has to be given at creation. So I am replacing `mkostemp` with a small helper, `create_scratch`. It builds the name from `base`, a dot and six characters chosen from letters and digits using `getrandom`, then opens it with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and a shared `kLockMode` of 0644. The fallback open uses the same constant, so both paths agree. The lock file is still written by its owner alone. A reader only needs a read-only descriptor to probe the advisory lock, so 0644 is enough to tell a live lock from a stale one.

There are edge cases. `getrandom` can be interrupted, so on EINTR the helper retries. Any other short read or error returns -1 with errno set. A name collision (EEXIST) moves on to the next try, up to 64 tries. If every try collides, the helper must not return EEXIST, because `place` reads EEXIST as "something stands at the lock's name". I set EBUSY instead. Taking each random byte modulo 62 gives a slight bias, which is fine for a scratch name.

Tests should pin the mode under several umasks: 022 should give 0644, 027 should give 0640, and 077 should give 0600. A separate test should run when root is available. It forks a child that becomes "nobody" and opens a workbook this process holds in a world-writable folder. That child should be refused, and the refusal should name the holding user.